Uninstalling a screen saver whose name goes beyond ASCII is covered only for names in UTF-8, the form a file chooser gives. Savers installed by older generations carry their name as 8-bit text, whose bytes are not valid UTF-8. For those, the uninstall script may not be written or run under a name the file system accepts, which could leave the program behind. Both forms of name should uninstall cleanly: the script is written beside the program, it runs, and both files end up removed.

The loader already turns a saver's name into the name the file system uses: movieNameOf keeps UTF-8 as it is and turns bytes that are not UTF-8 into "_". It is private to the loader's file, though. The uninstall side probably builds its script name some other way, and the one test only tries "\xC3\xA9t\xC3\xA9", so a name in 8-bit text has never been tested. I want a single rule for this mapping, not a second converter that could drift from the first. So I am renaming the helper to fileNameOf and moving it out of the anonymous namespace, where uninstallScriptName can probably call it. I still need to check that uninstallScriptName and the script it writes both use that mapped name.

In the test, I loop the existing case over two names. One is the UTF-8 "\xC3\xA9t\xC3\xA9". The other is "\xE9t\xE9 \xFC", which has lone high bytes, a space and a trailing byte that starts no sequence. Each pass gets a SCOPED_TRACE so a failure shows which name broke. The program file itself is created under the raw bytes, while the script name comes from desktop.uninstallScriptName(name).

The test must pin down more than the end state. Both files could be missing simply because the script was never written. So right after uninstall returns true, I assert that the script exists or the program is already gone. After that, the test polls for up to 200 rounds of 50 ms until both files disappear, and then expects neither to exist.